When a layer change fails, a criterion file kept as a record in the workspace gets reopened and rewritten to withdraw the field. The workspace transaction already rolls that record back. If the commit merely went unanswered, the rewrite wrongly removes a field that must stay. Withdrawal should do nothing for workspace-kept records.

At present, OpenStore sets up the module state from a host::CriterionStore: file number, path from store->Location(), the readOnly flag and the counts. Nothing in that state records that the file is a record the workspace keeps rather than a standalone file. Because of that, CriterionFileRun::WithdrawTextCriterion treats every file the same way. It closes the file, calls fzy_io_open again and re-validates with the field counted as absent. For a workspace record that is wrong. The record's changes live in the layer's transaction, so a failed change already undoes them, and a commit that only timed out leaves a field that really exists.

I plan to add an inWorkspace flag to FzyFileState. OpenStore sets it to true, and fzy_io_close clears it together with readOnly and path, so a later plain file never inherits it. The run copies the flag into a member when it is constructed, because WithdrawTextCriterion calls Close() first, and that resets the state before the flag is checked. Withdrawal then returns right after Close(). Tests should check that the flag is set after opening a store and cleared after closing. They should also check that a workspace record keeps its field after a withdrawal, while a standalone file still loses it.